Several source files each define their own private helper for recognising whitespace, and the definitions disagree: some accept vertical tab and form feed, others do not. The same name meaning different things makes the code easy to misread. The files should share one definition where they agree, and the substitution-table parser should keep its own narrower rule under a name that cannot be confused with the shared one.

Today the substitution-table parser trims its input with a local IsSpace that matches only space, tab, CR and LF. The hall-of-fame and server-reply parsers each had their own IsSpace that also matches '\v' and '\f', plus a duplicated IsDigit. I am moving those two files to the shared IsAsciiSpace and IsAsciiDigit helpers. That would leave this file as the only one with an IsSpace, and a reader would likely assume it matches the full set too.

I could point this parser at IsAsciiSpace as well, but that changes behaviour: '\v' or '\f' at either end of the table would start being trimmed. So I keep its character set exactly as it is and rename the helper to IsPadding, which says what it is for. Its two uses in the trimming loops in ParseSubstitutionTable change with it, and nothing else in the function changes. A test should check that space, tab, CR and LF padding around a valid table is still trimmed, and that input made only of padding still fails with "the substitution table is not set".